The idiom list loader is only tested by handing it a whole string stream in one go. Real input can arrive in short reads, from a pipe or a slow device, so a CR LF pair, a two-byte GBK character, trailing blanks or a NUL can be split between two reads. Loading must give exactly the same entries either way, with or without a size hint. A size hint too large to allocate must not make loading fail; the file should still load normally. Tests should pin both behaviours down.

Today the test helper Read wraps the bytes in a std::istringstream and calls ReadIdiomList(in, list), then copies the entries into a vector of strings. Every case goes through that one path, so the bytes always arrive in whatever blocks the stream produces. LinesAcrossReadBlocks covers lines that cross the reader's own blocks. Nothing covers a source that returns fewer bytes than asked for, and nothing covers the size-hint path of ReadIdiomList(source, list, sizeHint). That is the path a pipe or a device takes, and it is where an entry cut at a piece edge would go unnoticed.

I want a ByteSource that hands out at most `piece` bytes per Read call. PieceSource keeps a string_view of what is left and copies min(size, piece, rest) bytes each time, so any piece size is easy to drive. To compare results, I pull the copy-out loop from Read into EntriesOf(const IdiomList&). Read and the new tests then share it, and the list-to-vector conversion is not written twice. The Entries alias moves above both helpers so they can use it. This needs <algorithm> for the initializer-list min, <cstring> for memcpy and <limits> for the huge hint.

The input for the piece test has to put every awkward thing at piece edges. It holds a CR LF, an empty CR LF line, a line of only blanks that trims to empty, a GBK idiom with its pronunciation, a lone lead byte 0xB3 just before CR LF, a line "x\0y" that is cut at the NUL, and a last line "last" with no final LF. The expected entries are "a", "", "", the idiom plus the lone 0xB3, "x" and "last". I check the one-shot Read first so the expectation is anchored. Then I loop over piece sizes 1, 2, 3 and 7 and over hints 0 and the exact file size. A piece of 1 splits every pair. Sizes 2, 3 and 7 move the edges to different offsets relative to CR LF and the two-byte characters. The failure message names the piece size and hint, so a failing combination shows straight away.

The second test passes a hint of numeric_limits<size_t>::max() / 2. No allocation of that size can succeed, so the reader has to catch the failure and fall back to reading in blocks, still yielding "a" and "b". The reader side probably needs a look to confirm it does that and does not let the error escape. AddressSanitizer normally ends the process on an allocation that large instead of reporting a failure, so under it the test is skipped. GCC signals ASan with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), and I check both into one macro.

The other tests in this file keep going through the stream helper and should be unaffected, since Read still returns the same entries. What the new tests pin down is that entries do not depend on how the bytes are split or on the hint. That covers trimming, empty lines, NUL cut-off, a lone trailing lead byte and the missing final LF. They also pin down that a hint which cannot be honoured costs nothing but the preallocation.